When a level's animated texture list runs past its end, the whole level is rejected as damaged, and `level-info` fails too. This happens even when the list's first ranges are intact and usable. Instead, the complete ranges should be kept and extracted. The truncated tail should be reported as a note or warning rather than treated as a failure. A list with no complete range should end up with no animated textures.

Right now `parseAnimatedRanges` returns an optional. If a range's count word is missing, or a range's `n` textures would go past the end of `words`, it fills `reason` and returns nullopt. Callers then treat that as damage: `runLevelInfo` sets `ExtractionStatus::Damaged` and fails, and the test expects extraction to report Damaged. That throws away every range that was read correctly before the break. The room reader now keeps the records that fit within a room's declared bytes, so this should match. I'll return the vector directly, and on truncation just `break`. The ranges already pushed stay in the result. The out-parameter becomes `note`, saying which range of how many the list ends inside and that the `r` complete ranges are kept. Both failure conditions fold into one check. `n` is computed as 0 when `i` is out of bounds so the index is never read past the end. The header drops `<optional>` and updates its comment. `runLevelInfo` prints the note to stderr as a warning. The layout test stops dereferencing.

Tests should cover several cases: a missing second range, a second range longer than the list, a single oversized range, and a count of 0xFFFF. They should check how many complete ranges are kept and that the note contains "complete ranges are kept". When at least one range survives, extraction should succeed with the kept tiles filled and the later slots magenta. When none survives, the status should be NoAnimatedTextures. I still need to check how the extraction path reacts to an empty result.